The weight-window test is flaky on busy or slow machines. It waits only 3 seconds for the one-second timer to show the new live weight, and it fails when the timer has not ticked in time. The test should only fail if the refresh really never comes.

Today the WeightWindow test changes the scale reading to "1.75". It then waits for Edit1 to show that value, using QTest::qWaitFor with a 3000 ms limit. The refresh comes from the window's one-second timer. On a loaded machine the event loop can fall behind, so a few ticks may come late and the check times out even though the window is correct. I am raising the limit to 20000 ms and noting in the comment that the tick depends on the machine. qWaitFor returns as soon as the condition holds, so a normal run still takes about a second. Only a real failure waits longer.

I considered driving the clock by hand, the way the card-swipe tests now move their filter's clock. That would mean reworking the weight window's timer, which this flaky wait does not justify. The keypad wait in the member look-up test gets the same longer limit. The test still checks that Edit1 reaches "1.75", and it checks Edit2 and the value the window confirms.